Today `ponto-admin supervisor cpf <conta> <cpf>` is handled by the legal-records command group. It runs on a supervisor's connection through the legal gateway instead of on the administrator's installation. A supervisor's CPF belongs to the administrator, next to adding, listing, removing and re-passwording supervisors. It should be recorded the same way those commands work: only for an existing supervisor, with the CPF validated and stored normalized.

Right now `LegalCommands::handles` claims `supervisor cpf <conta> <cpf>` when there are four words. `run` refuses other options and calls `supervisorCpf`, which validates through `checked(IdKind::Cpf, ...)` and writes via `LegalGateway::saveSupervisorCpf`, an upsert into `supervisor_identificacao`. This sets a supervisor account's identification through a supervisor's own connection, even though the other supervisor commands live in the admin tool and go through the installation. It also never checks that the account is a known supervisor. I will move the command into the supervisor branch of the admin's `run`. The supervisor-command test will accept `cpf` when there are exactly four words, so it reuses the existing lookup that throws "Não há supervisor %1." when the account doesn't exist.

The new path validates with `CpfCnpj::cpfProblem`, keeping the same "CPF do supervisor" label, and throws a Failure when that returns a problem. It then stores `CpfCnpj::normalized(words[3])` through `installation.setSupervisorCpf` and prints the same confirmation as before. That installation method probably still needs to exist or be added. In the legal code I'll remove `supervisorCpf`, the gateway method and its declaration, make `handles` return false for this case, and update the header comment. Tests should cover: an unknown account is rejected, an invalid CPF gives the validation message, and a formatted CPF is stored normalized.